The thumbnail browser is about to learn to use the small preview that cameras store inside a JPEG's EXIF block instead of decoding the whole photo. Our test fixtures can only produce plain JPEGs, or JPEGs with an orientation tag, so nothing can exercise that path. I need fixtures that produce camera-style JPEGs carrying an embedded thumbnail, both from a picture and from existing JPEG bytes. The browse benchmark also needs them, so it can measure a first visit to a folder of such photos against ordinary decoding.

The fixture header already has jpegWithOrientation, which builds an EXIF APP1 segment by hand and splices it in right after the JPEG's two-byte start marker. I will follow the same pattern. A camera thumbnail lives in IFD1, so the TIFF body is a big-endian header pointing at an empty IFD0. IFD0 takes 6 bytes: an entry count plus the next-IFD offset, and that offset links to IFD1 at 14. IFD1 holds two LONG entries, tags 0x0201 and 0x0202, for the thumbnail's offset and length. With its count and terminating zero it takes 30 bytes, so the thumbnail's JPEG bytes start at 44. Offsets count from the TIFF header, not from the "Exif\0\0" prefix, and the APP1 length field includes its own two bytes. Getting either of these wrong would give a file a real reader rejects, which would make a negative test pass for the wrong reason.

I am splitting it into two helpers. withExifThumbnail takes existing JPEG bytes and a QImage. jpegWithExifThumbnail encodes a picture at quality 90 first and then calls it. The benchmark needs the byte form, because it copies its existing photos into a sibling folder and adds a 160 x 120 thumbnail to each. The thumbnail itself is encoded at quality 80. The APP1 length is a 16-bit field, so callers have to keep thumbnails small. The segment has no guard for that, and camera-sized previews fit easily.

Tests built on this should check several things. The browser's thumbnail comes from the embedded image, which shows as no increase in its decode count. The recorded full size is still the main image's size, not the thumbnail's. Orientation from the file is applied correctly to a thumbnail that is not upright. It is probably worth checking that QImageReader still reads the main image from the spliced file.